The threaded benchmark cases each spell out the same sweep by hand: an argument named "threads" run at 1, 2, 4 and 8. In this file that is BM_CutBallD10AxialThreads and BM_CutBullD12R2Tilted30Threads, and other benchmark files repeat it too. Changing the thread counts means editing every registration and risks them drifting apart. The sweep should be stated once per file and reused, with the benchmark names and arguments left exactly as they are.

Both threaded registrations here repeat the chain ArgName("threads"), Arg(1), Arg(2), Arg(4), Arg(8) before setting Unit(kMicrosecond), Iterations(kPositions) and UseRealTime. Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*. I plan to move the thread sweep into a small file-local function, OnThreadCounts, defined just before these registrations, and call Apply(OnThreadCounts) from each. I am not turning the whole chain into a macro or helper, because the finishing-program benchmarks in another file use kSecond and Iterations(1). Only the thread sweep and UseRealTime are truly shared. I'll give that file its own copy of OnThreadCounts. Probably each is in an anonymous namespace, so the two definitions won't collide at link time, but I still need to check that for this file.

Apply runs in place, in chain order. The registered cases should keep their names (BM_CutBallD10AxialThreads/threads:1 and so on) and their settings. A good check is to list the benchmarks before and after and confirm the names are identical.